File mentions (completion after "@") have no end-to-end tests over stdio for three kinds of trees, and the server may mishandle them. When the workspace folder is deleted and a directory symlink is put at its path, and later a real folder again, completions should follow whatever the path currently names. A file with a 600-byte path, created after the initial scan and appended to several times, should be offered exactly once and disappear after it is deleted. FIFOs and sockets should never be offered, whether they appear after the scan or are listed again during a rescan. Each case needs a test.

The tree-fault tests already drive the server over stdio through several hostile cases: links into /sys, documents under /proc, a workspace that is removed and recreated, folders that come and go, links leading out of the workspace, and backslashes in names. Each test polls with offered_until and then checks the labels with has. Three cases are still untested: a workspace swapped for a symlink, a very long path, and special files. These are places where a watcher-backed index can drift from the real tree. It might keep following a directory after it stops being the workspace, report one file twice across event batches, or index something that is not a regular file. Whatever the server needs to handle these probably lives outside this file and still needs a look there. Here I want tests that pin the outcome.

For the swap, I write an old document, start the server, and wait until it is offered. Then I remove the workspace with rm -rf and create a directory symlink at the same path pointing to a sibling folder. The test waits until the other folder's lnk/via_link-notes.md is offered and old-notes.md is gone. It also waits for "Triggering full rescan" to appear on stderr, so I know the watcher has actually picked up the link rather than just producing a lucky listing. After that I remove the link, create a real folder with new-notes.md, and check that the linked content is dropped and a later subfolder is picked up. Finally I write a stale file into the folder that was left behind and a marker into the workspace. Once the marker is offered, the stale file must not be, which shows the server has stopped following the old target.

For the long path I build five directory components of 110 characters each and pad the file name so the relative path comes to exactly 600 bytes. Each component stays well under the usual per-name limit, so creating it should not fail. The test asserts the length so the arithmetic cannot silently drift. Checking for presence alone would miss duplicates, so I need a small count helper built on std::ranges::count. After each of five appends I write a distinct marker file and wait for it to be offered. Each append therefore lands in its own batch, and the count must stay at 1. After the file is deleted the count must reach 0.

For special files I need mkfifo, which needs sys/stat.h, and a bound Unix socket, which needs sys/socket.h, sys/un.h and unistd.h. I add a helper that binds a socket at a path and closes the descriptor, which leaves the socket file behind. sun_path is a fixed-size array, so the helper asserts that the path fits rather than truncating it. Temp directory paths should normally be short enough. Both files go in after the scan, followed by a marker, and neither may be offered once the marker is.

The second half of that test covers the rescan path. The workspace is made a git repository up front. Writing a .gitignore that drops one file should trigger a rescan, and I use that file's disappearance as a sign the rescan has walked the folders. Then I add a symlink to an outside folder. Once its content is offered, the folders were listed again, so the FIFO and socket must still be absent and the plain file must still be present.

Every wait here is on an observable completion result or on a stderr line. None of them relies on a fixed sleep, which keeps the tests from depending on event timing.